Sound tests each build their own in-memory audio buffer by hand, with duplicated sample-generation code and manual freeing that is skipped when an assertion fails early. Tests should have one shared way to get a tone or silence of a chosen length, cleaned up reliably.

Right now two tests each build a buffer by hand. The lifecycle test generates a 1.5-second sine wave at 44.1 kHz, duplicated into stereo, wraps it with Mix_QuickLoad_RAW and frees it at the end. The menu test does the same with a zero-filled 300 ms buffer. Both call Mix_FreeChunk after their early ASSERTs, so an ASSERT that fails before that point leaks the chunk. Worse, the chunk can still be playing on a channel when the samples vector it points into goes out of scope. I am adding a small RAII type to the harness. It owns both the samples vector and the chunk, so the buffer lives as long as the chunk. Its destructor calls Mix_HaltChannel(-1) before Mix_FreeChunk, so the mixer never reads freed memory.

The samples stay in a member vector because Mix_QuickLoad_RAW does not copy them. For the same reason copying is deleted: a copy would share the chunk pointer and it would be freed twice. An amplitude of 0 gives silence, which covers the menu test. The frequency changes from 330 Hz to 440 Hz for the lifecycle test. That should not matter, since the test only checks how long the sound plays. The frame count is computed from milliseconds in integer arithmetic, which gives exactly 66150 frames for 1500 ms. Halting every channel in the destructor is a broad side effect, but it comes after the tests have finished checking. The header needs SDL_mixer.h, and cmath moves into the harness source. The tests should keep asserting that the chunk is non-null and plays on the requested channel.